The main window has no way to pick a choices file from disk. Users need to save their current choices to a JSON file and load such a file back, for example to carry settings to another machine. Today the only file prompt serves report export, so there is nothing that asks for a JSON file to open or to save.

Today the Win32 helpers offer AskSaveFileName for export targets and WriteWholeFile, but nothing that asks the user for a single JSON file to open. The view interface is gaining AskChoicesFile and ReadSmallFile. The view just forwards to a helper here, and reading goes to a shared plain-file reader that the application's ReadChoicesFile also uses now. So I need one function that takes the owner window and a ChoicesFileDialog carrying a title, a filter label and a save flag, and returns the chosen path or nullopt on cancel.

I'll use OPENFILENAMEW for both directions rather than two near-copies of the export prompt. The flag selects GetSaveFileNameW with OFN_OVERWRITEPROMPT, or GetOpenFileNameW with OFN_FILEMUSTEXIST. The filter string holds the label plus "(*.json)", then "*.json", each ended by an embedded null, and std::wstring supplies the final terminator. lpstrDefExt "json" adds the extension when the user types none. The buffer is MAX_PATH * 4 so longer paths fit. OFN_NOCHANGEDIR keeps the working directory as it is for the Save As dialog, though it has no effect on GetOpenFileNameW. The OS dialog itself can't be unit-tested. Tests go through the fake view, and they should pin which dialog is asked for and how a missing or oversized file is reported.